The site-handler GUI tests drive the solar, clause, building and table-editor dialogs using raw control numbers such as 101, 1277, 1154, 168, 1232 and 1045. A reader cannot tell what a test is clicking or typing into without opening the resource file. Those numbers are also repeated across several test files, so they can drift apart from the dialogs. These tests should refer to each control by a readable name that comes from one shared definition for that dialog. The walkthrough should still exercise exactly the same controls, with the same values and the same screenshots.

Right now this test file walks through two sites. The first site goes through the solar dialog (template 541) and the clause host (525). The second goes through the building list (118), the building editor (119) and the table editor (143). Every control is addressed by a bare integer. GridOf fetches item 101 from the editor. The solar callback types into 1277, clicks 1279 and chooses item 3 in 1130. The clause callback clicks 1154 on the host's m_sitePage. The building callbacks type into 168, 1232 and 1234, click 1241 for the equipment table, and the list callback clicks 1045 to add a building. None of these numbers says what the control is.

The other site tests do the same thing with the same numbers. They use 101 for the grid, 168 for the building name, 1232 for the building's own sum, 1045 for add, and 1210 and 1102 for the list and delete. The solar dialog test goes further and keeps its own local constexpr block (kSum = 1277, kNamedPerils = 1279, kFixedList = 1130 and so on). That means the same IDs are defined in at least two places.

The plan is to use small per-dialog ID headers for the solar dialog, the clause dialog, the further-building dialogs and the table editor. Each dialog gets its own namespace: solar_dialog, site_clauses, building_editor, building_list and table_editor. Every test then includes those headers and uses the names. I prefer this to copying the solar test's local-constant pattern into each file, because local constants would just multiply the duplication. Putting the IDs in a header next to the dialog sources also lets the dialog code use the same names later, which probably needs a look separately. I keep the namespaces qualified at each call site in this file. The building editor and the site page share concepts such as name and street, so an unqualified kNameId would be ambiguous with the page's own constants. The solar test, which touches only one dialog, can reasonably use using namespace solar_dialog.

The mapping has to be exact, because a wrong value would silently drive a different control. Here 1277 becomes kSumId, 1279 becomes kNamedPerilsModuleBoxId, 1130 becomes kFixedDeductibleListId, 1154 becomes kUnderinsuranceBoxId, 168 becomes kNameId, 1232 becomes kBuildingOwnId, 1234 becomes kStockOwnId, 1241 becomes kEquipmentButtonId, 1045 becomes kAddButtonId and 101 becomes kGridId. The new header values need checking against the resource IDs for each of these. The template numbers passed to Expect (541, 525, 118, 119, 143) stay numeric here. The grid cell coordinates and typed text stay as they are, and so do the IDOK clicks and screenshot names.

The same replacement has to happen in the other site-handler test files, the building-dialog test and the solar dialog test. The solar test's local constexpr list goes away in favour of the header. One odd spot in another test reads item 168 from the site page rather than from a building dialog, so it should become the page's kSiteNameId and not building_editor::kNameId. I need to look for any similar cases where the same number means something different depending on the window.

No behaviour changes, so the existing tests are the check. The walkthrough should produce the same premiums, the same screenshots and the same table contents as before. If any name maps to the wrong number, a GetDlgItem lookup may return null and fail loudly, or hit the wrong control and pass silently. That makes a full run of these GUI tests insufficient verification on its own.